Several CLI test fixtures each carry their own copy of the same two chores. One is creating a program folder with a written and closed Main album through AppSession and ScriptedPrompts, sometimes filling it first. The other is launching pelorin-cli with `--home` and collecting the exit code, stdout and stderr. The copies are drifting and make each new CLI test longer than it needs to be. I want both chores shared across the test suite, with every fixture behaving exactly as it does today.

Today the ExportCommands fixture opens an AppSession on the sandbox home in SetUp, asserts that openAlbum and close succeed, and keeps albumFolder(). Its cli() helper starts a QProcess on PELORIN_CLI with `--home` plus the arguments, sets the working directory when `folder` is given, and waits up to 60000 ms. It then reads stdout and stderr and returns the exit code, or -1 if the process did not exit normally. The search, setlinks and set fixtures repeat almost the same code. Each one prepends its subcommand, and the CliAlbum structs pass a catalog filler such as fillThree or fillAlbum. I'm moving both chores into shared support helpers. One makes the Main album, with an optional filler, and returns its folder. The other runs the CLI with an optional working folder and returns a result holding out, err and code.

The fixtures then become thin wrappers. Search still splits out on '\n' and skips empty parts. setlinks and set copy err only when the pointer is non-null. ExportCommands passes its folder straight through, so an empty folder still means the test's own working directory. I need to keep the 60000 ms wait and the -1 for an abnormal exit inside the runner. I also have to decide how the album helper reports a failed open or close, since it can't use ASSERT_TRUE from a function that returns a value. It probably uses EXPECT_TRUE, so SetUp no longer stops early on that failure. I should check the build so the new support source is linked into every test target that uses it, and drop the now-unused QProcess includes. The existing tests are the check: they should pass unchanged.